The printer simulator installs every virtual device under the printers' own driver. This means a device cannot be made to appear only to Qormant, the adjustment tool's interface library, as a real Qormant-installed device would. The config file and the --device flag should let a device name its driver, either printer or qormant, with printer as the default. That way we can test which interface libraries see which device.

Today a "device <serial>" config line takes only the serial. The --device flag takes a serial followed straight by a function spec. Every DeviceSpec therefore ends up with the printers' interface class GUID in its device path. A real device is installed with one driver and is visible only through that driver's interface libraries, so the simulator cannot model a Qormant-installed unit. I'll add an optional "driver=printer|qormant" word right after the serial. It is parsed by one helper shared by the config parser and the flag parser. It defaults to printer so existing configs keep working. An unknown name gives an error that names the two choices. I'm keeping the driver per device rather than per function, because a composite device is still one installed device.

The header comment at the top of this file needs to describe the new syntax and what each driver hides. DaemonUsage needs the same update. A test should pin down several things: driver=qormant is parsed in both places, omitting the word gives printer, a bad driver name is rejected, and a driver= word is not mistaken for a function family.